The test files drift from the project's formatting style. Here a local `Entry` struct is crammed onto one line where the formatter would break it across several. The tests should match what the formatter produces, so a format check passes and later diffs stay limited to real changes.

In the test `TheFirstMaxSaveGameSizeEntrySetsTheLimitZeroTheDefault`, the helper struct `Entry`, which holds an `AGConfigEntry head` and a `u32 value`, is written as a one-line definition. The other files being reformatted alongside it show the same kind of drift. They have long calls and initializers broken the way the formatter wants, short signatures joined back onto one line, a stray blank include line dropped, and a table's columns realigned. This file's part in that is just the struct. The layout follows the formatter's rule of one member per line instead of a compact hand-written form.

The change is purely cosmetic. The members, their order and the initializers `other`, `zero`, `limit` and `later` stay the same, so the aggregate initialization with the CRC-hashed names keeps working. No behaviour changes and no new test is needed. What matters is that the test still builds and passes, and that the formatter now leaves this file untouched.